When the window or screen is not a whole multiple of the 640 x 480 picture, the game's pixels come out uneven: with nearest-neighbour scaling at a factor that is not whole, some columns and rows are a screen pixel wider or taller than others. This is very visible on common screens and in resized windows. The picture should still fill as much of the output as fits, in proportion and centred between black bars. But every game pixel should cover the same size on screen, with edges that are only slightly soft, and it should stay perfectly sharp when the factor is whole.

Today CreateRenderer sets the SDL_HINT_RENDER_SCALE_QUALITY hint to "nearest" before making the streaming texture and calls SDL_RenderSetLogicalSize with kScreenWidth by kScreenHeight. SDL then letterboxes and scales the whole picture with nearest-neighbour. ShowFrame only updates the texture and copies it to the full target. At a factor like 2.25, nearest-neighbour has to repeat some source pixels three times and others twice. That unevenness is the artefact. Switching the hint to linear would remove it but blur everything. Integer-only scaling would keep pixels crisp but waste a lot of the screen on bars.

I'll do the layout myself instead. I'll drop the hint and the logical size, and in a new FitToOutput ask SDL_GetRendererOutputSize for the drawable size. If width times kScreenHeight is at most height times kScreenWidth, the width limits the picture. Otherwise the height does. From that I get place_, centred by halving the leftover. The factor is the smallest whole number that reaches the place in both directions: the rounded-up quotient of place_.w over kScreenWidth and place_.h over kScreenHeight, and at least 1.

If the place is exactly that factor times the picture, I copy the source texture straight to place_ with nearest scaling. If the factor is above 1 but not exact, I make a target texture of factor times the picture. I fill it from the source with nearest scaling and then copy it to place_ with linear scaling. Each game pixel becomes a uniform block, and the downscale blends only its edges. If the factor is 1 because the output is smaller than the picture, no intermediate helps, and the source is scaled linearly. The scale modes are set per texture with SDL_SetTextureScaleMode. This replaces the old hint, which only took effect at texture creation.

FitToOutput runs on every present but returns early unless the output size changed. That covers window-manager resizes and fullscreen switches without any event handling. CreateRenderer zeroes outputWidth_ and outputHeight_ so a new renderer is laid out at its first present. The intermediate texture only needs refilling when a new frame arrives or it was just recreated. ShowFrame called with no frame, to present again, can then reuse it; scaledIsCurrent_ tracks that. If creating the target texture fails, I log it with the size and SDL_GetError and fall back to linear scaling of the source, so the game still shows a picture. I should probably also check whether target textures can lose their contents on some backends after a device reset. If they can, clearing scaledIsCurrent_ on that event would be wise.

Ownership has to follow the new texture. DestroyRenderer destroys scaled_ before texture_ and the renderer, then nulls it. Close, which deliberately leaves SDL video alone when the window or connection is gone, must null scaled_ along with the other handles so nothing touches it later. The header gets FitToOutput, the output size, place_, scaled_ and the flag. Dropping logical size also means SDL no longer maps mouse coordinates into 640 x 480. Whether anything in the host relies on that still needs a look.

A test should pin down the layout arithmetic. 1280 x 960 should give a full place with factor 2, counted as whole, and no intermediate texture. 1920 x 1080 should give a 1440 x 1080 place at x 240 with factor 3, so a 1920 x 1440 intermediate. An output below 640 x 480 should give factor 1 with linear scaling. It should also check that a resize between presents re-lays out, and that an unchanged size does not recreate the texture.